Replacing files needs each file's whole new content as one buffer in memory, which is costly for large files and awkward for callers that produce content in parts. Writers should be able to hand over the bytes piece by piece. The Windows side must also meet the shared interface's new question about where the file's directory is.

Today fillTemporary on Windows takes a std::string_view, writes it in one writeAll call to the temporary handle, then calls FlushFileBuffers. On failure it records GetLastError and returns ReplaceStep::Write. The shared interface now passes a ProduceBytes producer instead. I give it a sink that writes each piece to the temporary handle with writeAll, and treat a false result from the producer as a write failure, exactly like a failed flush. I take the handle once into a local so the lambda captures only that. One edge case needs a look: if the producer fails for its own reasons rather than because a write failed, GetLastError may hold a stale code. Callers should probably set the error themselves in that case.

The shared header now declares foundDirectory. The POSIX side asks the system for the path of the open directory handle. On Windows I simply return file.directory as it stands. The header allows the directory as named when the system cannot tell, so this keeps behaviour unchanged here. Tests should check three things: a producer that sends several pieces leaves their concatenation on disk; a producer that returns false yields ReplaceStep::Write and leaves the original file in place; foundDirectory ends in a separator.